The SQLite connection prepares every statement from scratch on each call, even when the same parameterized text runs many times with only the values changed. The dictionary routines run several such statements per word, so this adds up. Parameterized statements should be reused across calls on the same connection, and the results must not change. That means values from an earlier call must not leak into a later one, failures must not leave anything stuck, schema changes must still be seen, and memory must stay bounded.

Today Execute translates the parameters, orders the values, then walks the text with a tail pointer. It prepares each statement, binds it, runs it and finalizes it through the Statement guard. Nothing survives the call. For a hot insert or select that is a fresh sqlite3_prepare_v2 every time. I plan to keep a per-connection map from translated text to sqlite3_stmt, used only when there are parameters. Texts without parameters are usually one-off DDL or scripts, so caching them buys little. A text holding several statements can't be one cached handle, so after preparing I check whether anything other than whitespace or semicolons follows. If something does, I finalize the handle and fall back to the existing loop. The destructor must finalize every cached statement before sqlite3_close_v2.

Reuse brings its own edge cases. I call sqlite3_clear_bindings before binding, so a null bound after a text can't pick up the old value. I reset the statement in a scope guard, so a constraint failure that throws from Run still leaves it reusable. After a drop and recreate in another shape, sqlite3_prepare_v2 handles recompiling on schema change by itself. For the bound I considered an LRU, but simply flushing everything once the map reaches 64 entries is simpler and good enough for a working set this small.

The test should hold one connection throughout with ConexaoDaChamada, so the cached handle really is the one reused. It should insert a text, then a null, then hit a duplicate key that must throw, then insert again after the failure, and read each row back. Next it drops the table and recreates it with the columns reordered, running the same texts. Last, it runs 200 distinct parameterized selects to push past the limit.